When the host shuts the plug-in down while one of the plug-in's calls is still running on the same thread, the shutdown is held until that call finishes. The host has already had its answer by then, so it may unload the plug-in at once. The running call is then executing code that is no longer mapped. The plug-in needs to stay loaded until that held call ends. This applies to a normal shutdown and to the shutdown after a refused start-up. If the plug-in cannot be kept loaded, this should be reported.

Today, in Dispatch, both kFMXT_Shutdown and the shutdown after a refused start-up ask clsCallGate to hold the shutdown with RunHeldShutdown. When the gate refuses, PluginShutdown runs directly. The refused start-up path goes through ShutdownAfterRefusal, and the kFMXT_Shutdown case repeats the same check inline. When the gate holds, we return to the host as if shutdown were done. The host then treats the plug-in as finished and may unload its library while the holding call is still running inside our code. That is the fault: the held shutdown can outlive the mapping of the code that has to finish it.

I am merging both paths into one function, ShutdownOrHold, so that the two cases cannot drift apart. After a successful hold, it pins the module with a new os::ProcessInfo::KeepModuleLoaded, passing the address of RunHeldShutdown so it finds our own file. On this platform that uses dladdr to get the file name, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. That does not load anything new; it only marks the module so that no dlclose unmaps it. The handle is never closed. I pin only when a hold actually happens, because an immediate PluginShutdown leaves no code of ours running, and the host can unload freely. The cost is that the file stays mapped until the process ends. So a later load finds the module's state as it was left, and I note that in the comment. If pinning fails, I can only log it at dlError, since the shutdown has already been answered.

Tests should check three things. A held shutdown leaves the module mapped after the host's unload. An unheld shutdown still calls PluginShutdown directly, without pinning. A refused start-up behaves the same as kFMXT_Shutdown in both cases. Other platforms' ProcessInfo probably need their own KeepModuleLoaded, and that still needs a look.